The device tests build every audio format through a helper that lives in the shared test-signals header. Tests that only need to open a device at some rate, channel count and bit depth therefore pull in that whole header, and production code has no plain way to describe a PCM format. I want the audio format type itself to offer a direct way to build a PCM description. The simulated output and input device tests, the PortAudio output test and the sound-card noise input test should use it, so that only tests that actually generate signals depend on the signal helpers.

Right now this simulated output device test includes "device_test_signals.h" and has a `using testing::pcmFormat;` declaration. As far as I can tell, that is its only use of the header. Every `open` call builds its format with `pcmFormat(rate, channels, bits)`: in the `Rig` constructor, in the open-checking case table, in the write-refusal test, in the call-recording test and in the reopen after a dying stream. The simulated input test and the sound-card noise input test follow the same pattern. The PortAudio output test also uses `testing::sineBytes` and `testing::MonitorRecorder` from that helper namespace alongside `pcmFormat`.

The underlying problem is where the helper lives. Building a plain PCM `WaveFormat` from rate, channels and bit depth is a property of the format itself, not of test signal generation. Keeping it in the test-signals header ties unrelated tests to that header, and non-test code has nothing equivalent. I'll give `WaveFormat` a static `pcm(rate, channels, bits)` in "audio/wave_format.h". The tests will include that header instead and drop the using-declaration. In the PortAudio test only the `pcmFormat` using-declaration goes away. It still uses `sineBytes` and `MonitorRecorder`, so it probably keeps the signals include.

I could instead leave `testing::pcmFormat` in place and just trim includes, or add a separate small test-only header for it. Either option keeps format construction out of the format type and makes every caller reach into the `testing` namespace for something that isn't test-specific. Putting it on `WaveFormat` gives one obvious spelling everywhere. Whether `testing::pcmFormat` should then be deleted or become a thin forwarder is something I still need to check. Other users of it, such as `sineBytes` internals or other test files, need a look before I remove it.

The key edge case is that the new factory must not validate. The case tables deliberately build formats the devices have to reject: rate 0, 24-bit, three channels, a rate of 50, and an 8-bit stereo format that must be accepted. If `WaveFormat::pcm` clamped or refused any of these, the `kBadFormat` expectations would stop testing the device's checks. Derived fields such as block alignment and bytes per second must also come out exactly as the old helper computed them. The simulated devices and the PortAudio device probably rely on those values for buffer sizing and speed, and the playback-speed cases at 200 % and 50 % would notice a change. The longer name pushes the "rate 0" case entry past the line limit, so I'll rewrap it.

Besides these four test files, the build files for the device tests may need the audio header's target as a dependency. The test targets that no longer include the signals header may have listed it only for this helper. Any remaining include of "device/device_test_signals.h" in the noise input test also goes, since that file now gets its format from the audio header.

The existing tests already pin down behaviour through the devices: accepted and refused formats, buffer ordering and playback speed. The factory also deserves a small direct test. It should check that a given rate, channel count and bit depth produce the expected tag, block alignment and average bytes per second, including 8-bit and stereo. It should also check that out-of-range inputs like rate 0 or 24 bits pass through unchanged, so the devices stay the ones that refuse them.